When the crystal settings window is embedded in the measurement setup, every keystroke in the averaging-time field and the other text fields goes straight to the running measurement. A half-typed value briefly applies the wrong duration. "2 m" before "2 ms" applies two minutes, and "1" before "1e9" applies one second. Only a finished edit should reach the measurement, and the field should still show while typing whether the text is accepted.

Today the window connects `textEdited` on `edtTimeAvg`, `ledtFundFreq`, `ledtLiqDens`, `ledtLiqVisc` and `ledtSawtooth` directly to the model setters. Embedded, each change is applied to the measurement at once, so every intermediate text is taken as a real value. The temperature settings window already commits only on `editingFinished` when the field is modified. I want that behaviour shared and used here, and the Apply button should finish pending edits before it applies. To keep live feedback, the window still listens to `textEdited` on the averaging field, but only to colour the field red or black. That needs `TryAveragingSeconds`, so it moves from private to public in the model, and I document there that `SetTimeAvgText` takes only finished text.

A test should type "2 ms" and "1e9" key by key, pumping events between keys, and assert the stored averaging time never changes. It should also check the finished invalid texts stay in the field in red. Then "2 min" followed by Return should give 120 s in black. The existing embedded test now needs a Return to commit.